The object table shows a status text for each row, but it does not record whether a node actually answered. After a timeout, a row's old value still looks current. The panel needs to know, per object and per node, which exchanges timed out, failed or were cancelled. To decide that, it must recognise the exact error words the object list writes.

In ZorObjectList::results, an unanswered line gets a literal error word. It is "cancelled" when answerState is KS_CANCEL. Otherwise it is "error: timeout" for a write or "timeout" for a read. An answered line with KS_TIMEOUT and no error code of its own also gets "timeout". ZorObjEditModel now has to turn these line errors back into an answer state, which answerOfLine does. If the two files each keep their own copy of the literals, one spelling can drift and a timeout would then be counted as a plain failure. So the model owns the words through timeoutError(bool) and cancelledError(), and the list builds its errors from them. The fallback "error" and the explained error codes stay as they are.

The KS_TIMEOUT fallback uses the read form, timeoutError(false), whatever the value of write, just as the old literal did. A test should check that an unanswered read marks its row timed out and a write timed out too. It should also check that a cancelled line leaves the row with no answer state yet, and that an explained error code counts as failed.